The prefix-of-number test table is hard to read. The auto-formatter splits every row so that the number sits on one line and the expected prefix on the next. Anyone checking cases such as "Canada last area code" or "space inside stops the longer match" has to scan up and down to pair an input with its result. I want each case on one aligned row that the formatter leaves alone. Separately, the list-items test insists that every call returns brand-new item objects. That is not a promise the provider should make, so the test should stop enforcing it.

The data function for prefixOfNumber builds a table with two string columns, "number" and "prefix", through QTest::newRow. There are many rows. They cover leading plus and double-zero forms, surrounding spaces, dashes, the North American area-code cases (Canada, Alaska, Caribbean against the plain US "1"), Russia against the longer "77", a four-digit prefix, and a set of inputs that should yield an empty prefix. clang-format breaks every row after the number, so the expected prefix lands on its own continuation line. The table is really a grid of input against expected output, and that layout hides the grid.

I would rather not fight the formatter with a different style setting for the whole project just for this file. Wrapping the block in clang-format off and on comments is the narrow fix. Inside it I can put each newRow on a single line and pad the name, number and prefix into aligned columns. The rows themselves stay the same: same names, same inputs, same expected prefixes, in the same order. I will recheck that while retyping. The "empty" row has empty strings in both columns and "dash only" has a lone "-", and those are the easiest to mangle. The awkward names, such as "space inside stops the longer match", set the column width. The longest name decides where the number column starts.

The second issue is in listItemsCarryTheirCountry. After it checks the UK item's country name, prefixes and flag, it calls takeItems again. It then asserts three things: the new list has the same size, the item at the UK index is a different pointer from the first one, and that item has the same text. The comment above states the contract: every call hands out new items in table order. The pointer-inequality check is the part that ties the provider to allocating fresh items on every call.

That guarantee gets in the way. If the provider keeps and reuses its items, or hands out shared ones, the pointer check fails even though callers get correct data. The call to takeItems and its get() usage suggest the items are owned by the caller. It still needs a look at how the provider produces them now, to see whether that ownership is changing alongside this. Whatever the provider ends up doing, the test should describe what a caller can rely on, not how the objects are allocated.

I could keep the size and text comparisons and drop only the pointer check. But the block as a whole exists to prove the "new items every call" statement. Half of it left behind would be an orphan with a misleading comment. The first part of the test already pins down what matters: the UK item maps back to "United Kingdom", its prefixes are exactly "44", and its flag matches flagForCountryCode for "GB". I will remove the whole second-call block, comment included.

The prefixOfNumber data needs no new cases. Its behaviour is unchanged and it should pass exactly as before. The only risk there is a transcription slip. I will also make sure the off and on markers enclose just the rows, so the rest of the file stays under normal formatting. The foreignItemsGiveNothing test and the others after it are not affected.